The receipt-loading code repeats the same prepare, step and read loop for the delivered and reads tables. It should be simpler to follow. A malformed receipt row must still fail with an error naming the bad column, before any message's status or recipient count is touched.

Today `load_receipts` builds the `delivered` and `reads` maps with two hand-written loops. Each one prepares, steps, and returns on the first failed step or column read. Only after both maps are filled does it walk `messages`. I want one small template that runs a query and calls a callback per row, stopping at the first step error or callback error. Each table then becomes a lambda that reads its columns and fills its map. I keep the checks in the same order (channel, person, upto) so the error reported for a bad row does not change. The `delivered` map loses its transparent comparator. That probably needs a look, in case a later lookup relies on it.

The property I most want to lock in is ordering. An unreadable row must abort before the message loop runs. The test inserts valid `delivered` rows plus a `reads` row whose `upto` is text ('soon'), with read receipts on. It expects a failure whose message mentions "upto", and `list[0]` still "sent" with zero recipients.